The main window, the time line and the activity date window pass state to one another through program-wide static values. These include the last car picked in the main window, the car the time line showed last, the activity to edit in the date window, and flags that tell the main window and the time line to start over after dates change. Each window also builds its own data store over the shared database. This hidden global state makes the windows hard to test in isolation and fragile when more than one is open. Each window should get what it needs from one shared project session, or be told directly by the window that opens it.

Right now Form1 holds a store::Database reference and makes its own store::Store. TimeLineForm does the same, and DateUpdateForm makes its own store::Store over the database it is given. ProgramState carries globalCarID, the supplier fields and refreshOnActivate. TimeLineForm keeps a static selectedCarID, and DateWindowState carries activityToMaintain and reloadTimeLine. So when the date window saves, it has to set static flags that Form_Activate and the time line read later. Neither flag's owner can see who set it. The time line also reads editor::ProgramState::globalCarID, which is why it includes Form1.h.

I'm moving everything onto project::ProjectSession, which owns the store and the current car and emits recordsChanged. Form1 takes the session and reaches the store through a small const store() accessor.

In mnuTimeLine_Click I connect to recordsChanged only while the time line is open, and that sets m_refreshOnActivate. I scope the connection, rather than keeping one for the window's whole life, so the main window's own edits, which probably also go through the session, don't make it start over. The dialog sits in an inner block, so its selectedCarID() is read into m_timeLineCar before the dialog is destroyed. Then I disconnect and call Form_Activate, which now tests and clears the member flag. The supplier id and name become plain Form1 members.

On the time line side, the constructor takes the car shown before. preselectCar falls back to the session's current car when that car is gone. The date window gets its activity id as a parameter, and the time line reloads only when that dialog is accepted.

Other code that used ProgramState, DateWindowState or the old constructors still needs a look, and so does main, which has to create the session.

Tests should pin down three things. The time line reopens on the car shown last, or else on the current car. A date change saved from the date window makes the main window start over. Closing the time line without any change leaves the main window as it was.